When a check or calculation rule stops a run, the result window shows only the rule's name, its expression and the rule language's terse error. An example is "零星项目-合计(Odd.Odd_Total.SumPrice := …) >> … Not Find Or Cannot Get". A user who deleted the 合计 row from 零星项目 cannot tell from this what went wrong. The message should first say in plain Chinese what is missing, using the window's own words where they are known: the page caption and the row's name. The technical text and the failing rule should follow, each on its own line.

Today a failing rule produces a message that begins with the rule's name and its expression, then " >> ", then the rule language's error text. The existing engine test pins down only that prefix and that "Not Find Or Cannot Get" appears somewhere. A second test only checks that the message starts with "坏规则(". Nothing in the message speaks the user's language. For a row that was deleted from a grid, the rule language reports the whole path in upper case, such as "[ODD.ODD_TOTAL.SUMPRICE]". That path means nothing to someone who only knows the 零星项目 page and its 合计 row.

I want the message in three lines. The first is a plain sentence about what is missing. The second is the rule language's text. The third is the rule's name with its expression in parentheses. For an unknown member the first line reads "规则“坏规则”读不到“NoSuchMember”，无法检查。". For a missing row it reads "零星项目中找不到合计行，无法计算。" when the window can name the page and the row. Without the window's help it falls back to the result list's words and the variable: "零星项目中找不到变量为“Odd_Total”的行，无法计算。". The verb differs between 检查 and 计算, so the engine needs to know the kind of run. That is why a setter for the run kind goes on the engine.

The window's words come from the project window description, not from the engine. Page captions can be overridden in Config.ini's [TabCaption] section. A row's 名称 lives in the grid template of the discipline. The engine should not know about either, so I add two optional callbacks to the project window description: one for the page caption of a grid, one for the row caption of a grid, discipline and variable. Either may be unset or may return an empty string, and the engine must then fall back. Discipline is 1..7, with 0 above a specialty. The rule in the new test runs at index 0 of the 建筑 rules, and the callback is expected with discipline 1. That mapping needs care.

On the session side, the page caption is read from Config.ini, falling back to the form's caption. The row name is found by loading the matching template into a tree with the shown grid's columns and looking the variable up. If the template file or its columns cannot be found, the row name is "".

For the tests, the engine test now pins the full three-line message for an unknown member. It pins both forms of the missing-row message: one with no project window, one with stub callbacks. The test about unchanged files now looks for "\n坏规则(Amount := NoSuchMember)" rather than a prefix. An end-to-end test deletes the 零星项目 合计 row with the page's 删除 button, runs 计算, and checks that the result window's state pane splits into exactly three lines in that order.